Task hours in the project form accept anything typed. Text that is not a number silently sets the hours to 0, and huge values like 1234567.5 or 99999999999 are stored even though a whole-hour count of that size can overflow when converted. The hours column should take only whole hours from 0 to 100 000. Any other entry should leave the task's hours as they were, and the grid should make this limit clear to users.

Right now the tcHours case in grdTasksEdit assigns HoursFromText(text) directly. Garbage wipes the value to 0, and nothing limits the size. WholeHours then does a plain qint32 cast of nearbyint, which overflows for values beyond the int range. Converting the typed text afterwards does not fix this, so I want a parser that returns nothing unless the text is a plain decimal (sign, digits, dot or comma) that rounds half to even into 0 to 100 000. A strict pattern check comes first, so that forms the decimal converter might also read, such as exponents, probably never reach it. I keep the old hours on rejection rather than clamping, because clamping would quietly turn a typo into the maximum. I also make WholeHours clamp and treat NaN as 0 so other callers cannot overflow. The grid editor for this column becomes a spin box with the same range and a tooltip. It fills from the draft with signals blocked, so opening it does not write an edit.

The test should walk one row through a sequence of inputs. "abc" leaves 0, "100000" is taken, "99999999999" and "-7.5" leave 100000, "2.5" rounds to 2, and "1234567.5" leaves 2. Finally, 100000 should redisplay as plain digits.